The parallel restore spreads a script's statements over several connections. That breaks scripts that depend on what earlier statements left in their session. A statement that uses a user variable such as @x, or calls LAST_INSERT_ID(), ROW_COUNT() or FOUND_ROWS(), can land on a different connection from the one that set the value, and then it silently writes wrong data. Such scripts should restore exactly as they would on one session. The splitter must report which statements read session state, and it must give the same answer whatever chunk size the input arrives in.

The splitter already tracks quotes, comments and whether a statement is plain or a routine body, but it says nothing about session dependence. Each statement therefore reaches the dispatcher with no hint that it needs the connection of the statement before it. The splitter is the right place to find these dependencies. It already knows which bytes sit inside strings, quoted names and comments. A second pass over every statement's text in the restorer would repeat that work on very large dumps.

I plan a per-statement flag, readsSession_, and a public TScriptStatement::ReadsSession. ResetStatement clears the flag and Emit copies it out. Two things can set it, and only while head_ is Head::Plain. A routine body runs later, so an @x or a LAST_INSERT_ID inside a trigger or procedure does not depend on the current session. The first source is words. In the Plain case of OnWord I check IsSessionFunction, which compares against ROW_COUNT, FOUND_ROWS and LAST_INSERT_ID regardless of case. Most words in a dump are numbers, so the check switches on word length (9, 10 or 14) and tests the lowercased first letter before any full comparison.

The second source is "@", which has more cases. @x, @'x', @"x" and @`x` are user variables. @@sql_mode is a system variable that every connection has. 'u'@'localhost' and u@localhost name accounts. OnAt therefore looks at the byte before and the byte after. It counts a read only when the byte before is neither "@" nor a quote or word byte, and the byte after is a quote or word byte. For @@x, the first "@" fails because the byte after it is "@", and the second fails because the byte before it is "@". For account names, the byte before the "@" is a quote or word byte, so they fail too. If no earlier byte is in hand, I treat the byte before as a blank. The byte after may not have arrived yet, so I call HasLookahead(1) first and return Step::NeedInput if it is missing. The code reads '\0' when there is truly nothing after. This check has to run before MarkSignificant and before the quote handling, because the "@" itself is what gets judged.

I also want to tighten the hot paths. OnAt calls IsWordByte on top of the existing callers, so I will mark it always_inline. In SkipPlainQuoted, __builtin_popcount may become a library call on targets where the CPU instruction cannot be assumed. I will skip it when lineBreaks is zero, which should be the common case.

The restorer consumes the flag. When a statement without an open quote reads session state, it pins the rest of the script to the connection of the previous statement. That logic needs a record of the last worker given each statement, and it needs SettingReadsState for SET statements whose values come from a query. That side still needs checking to confirm it combines the two correctly.

The tests should cover both reading cases and non-reading cases. The reading cases are LAST_INSERT_ID in VALUES, a lowercase @x, @`x`, a lowercase found_rows() call, and INTO @n. The non-reading cases are "@" and function names inside strings and backticked names, @@ system variables, both account forms, a DEFINER on a procedure whose body reads @x, a trigger body, and a trailing comment. Each case should be split in chunks of 1 to 3 bytes, because the byte after "@" may sit in the next chunk. The existing chunk-equality helper must compare ReadsSession as well.